When a document number is proposed inside a save's transaction and the read of the till's number loses to another workstation, the failure is swallowed. The number is then built without the till's number and stored, and the counter still advances. The save should instead run again as a whole, so the stored number carries the till's number and the counter counts only once.

Today NumerKasy wraps its query of Kasa in a try/catch that turns any Exception into -1, which means "this till has no number". That is meant for a till that isn't stored. But a serialization failure (SQL state 40001) during a save's transaction lands in the same catch. ZaproponujNumer then formats the number without the till's part, and the save commits it. The retry machinery around WTransakcji never sees the error, so it cannot run the save again.

I'll drop the try/catch and keep -1 only for a missing row or a null Numer. Any read failure then propagates to the save's transaction, which can retry the whole run. Narrowing the catch to exclude 40001 would be the other route, but any unreadable till is a reason not to store a number. Callers that relied on the swallow still need a look. The test should make the view over Kasa raise 40001 on the first read only. It should then check that the body runs twice, the number comes out as "306", and the counter ends at 6, not 7.